Our generated ngircd configuration can only describe one standalone server. We need it to describe links to other servers and predefined channels with a topic, modes and an optional key, so that two servers can join into one network and a keyed hosts channel keeps ordinary players out. The link retry interval should also be settable. The file is line-based, so a password, name or key containing a space, newline, '#' or ';' would corrupt it or change its meaning. Such values must be refused and no file written, rather than producing a broken configuration.

Right now NgircdConfig::Text() streams a fixed [Global] section (MOTD phrase, MaxJoins, PingTimeout, PongTimeout) and an [Options] section turning off PAM, Ident and DNS. Write() opens the target with truncation, streams Text() into it and reports whether the flush succeeded. Nothing comes from caller-supplied strings apart from the existing fields. Once link names, hosts, passwords, channel keys and modes go into the file, any whitespace, control byte, '#' or ';' in them could end the value early, start a comment, or even inject a new section such as "[Global]".

Escaping is not an option because the format probably has no quoting. So I check every value before writing anything. A small Word() helper accepts a non-empty value of at most 100 characters with no byte at or below 0x20, no DEL, and no '#' or ';'. Link name, host and both passwords must all pass it. A channel name must be at least two characters, start with '#', and have a Word after the '#'. Key and modes are optional but must be Words when given. The topic is free text with spaces, so I only reject a newline in it. On any failure Text() returns an empty string, which cannot be valid output because the global section is always written. Write() then calculates the text before opening the file, so a refused config does not truncate an existing file.

Each link becomes a [Server] block. Port is written only when nonzero, so the passive side just waits. Each channel becomes a [Channel] block, with the key on its own "Modes = +k" line. ConnectRetry goes into [Global]. The header needs the new fields. Tests should check that each bad value gives an empty Text() and a false Write(). They should also run "ngircd --configtest" on real output, link two servers, and confirm the keyed channel turns away a joiner who lacks the key.